Each test fixture that talks to the oven facade leaves the `KxUpdater` singleton and the oven state machines' current states in place after it finishes. The next test then starts on top of stale state. Every fixture should clean up after itself so tests stay independent of their order.

This fixture's SetUp creates the `KxUpdater` instance and waits until oven 0 shows as connected. It then builds an `Oven` for slot 0. There is no TearDown, so the `Oven`, the facade singleton and whatever current state each `KxOvenStatemachine` reached all outlive the test. A later fixture that calls `createInstance` or `initAll` probably inherits a live link or a machine stuck in some state. That would make results depend on the order tests run in.

I am adding a TearDown, and its order matters. First the `Oven` goes, because it is built against the facade and should not outlive it. Next `KxOvenStatemachine::resetAll()` drops each machine's current state. Last comes `KxUpdater::destroyInstance()`. This file needs the state machine header for that call. The other facade fixtures get the same cleanup, though two of them only call `KxUpdater::destroyInstance()`. A check worth having: a fresh `createInstance` succeeds after a previous fixture has torn down.